The test helpers for "changes while the database is held" cover only two situations: long work that holds a transaction, and another program holding the file for writing. Long work that holds no transaction (a calculation between its steps, an import reading its file) cannot be simulated. Neither can another program that locks the file whole, so that even reads wait. Tests need both so every refusal path can be pinned down.

Right now WhileWorkHolds swaps in a change as the prompter's onYield while work holds a transaction. OtherProgram opens a second connection and issues BEGIN IMMEDIATE, which only reserves the file. So the program's reads proceed and only its writes wait out the short busy_timeout. I want a sibling helper that runs the change during a yield while a session::LongWork named by the task is alive but no transaction is open. It saves and restores onYield the same way WhileWorkHolds does, so the two nest cleanly. I also want a RunningWorkRefusal text next to WorkRefusal. That case refuses with a different message, saying the database cannot be changed while the task is running.

For the whole-file hold, BEGIN EXCLUSIVE alone is probably not enough to block readers in every journal mode. So after it the other program also creates a throwaway table to force a real write. I keep Reserved as the default argument so existing callers of OtherProgram are unchanged. End still rolls back, which discards that table. Tests should check both holds: an MVS update is told the in-use message once, stores nothing, and succeeds once the database is free. Every event long work lets run (yield, progress, message, question, input, file dialogs) should refuse with the right text per kind of work, and should refuse nothing when no work runs.